The document class is still named CVyxDoc and lives in a header named VyxDoc.h, an old-style name that the rest of the model code keeps repeating. It should be renamed to VyxDocument, header included, and every figure kind (instances, processes, links, objects) should take, clone into and prepare for drawing against the renamed document. Behaviour must not change at all. The goal is a clearer name that is consistent across the model layer.

Today CInstance includes VyxDoc.h and names CVyxDoc in its placing constructor, its copy constructor, Clone and PrepareForDraw. The document pointer or reference passes straight through to CFigure, things::TakeThingIdentity and things::ApplySubSchemePen, and the copy constructor only copies texts when no document is given. None of that logic is at fault. The only issue is the type name and the header it comes from. So I am renaming the type and header outright instead of adding an alias. An alias would leave two spellings in use and would keep the old header alive, which defeats the cleanup. That means the include and each signature in Instance.cpp change, and they have to match the declarations in Instance.h exactly, or the out-of-line definitions in Instance.cpp stop compiling.

The same edit goes through Process, Link and VyxObj, headers and sources together. CFigure's base constructor and its virtual Clone and PrepareForDraw must take VyxDocument as well. ThingRules probably needs the same rename, and so does anything else that still includes VyxDoc.h. I still need to search for those. The only edge case I see is the null-document clone path, and it is untouched. No new test is needed. The existing suite should build and pass unchanged, and it should confirm that clones with and without a document still copy texts the same way.